The day's dose list shows kV, mA, mGy and the other exposure columns, but not the average glandular dose (AGD) that the journal now stores per exposure. Staff can't see it without digging into the database. Show the AGD in mGy in the list, formatted for the workstation's locale, and let users see where each value came from.

Right now the test that writes a dose row only checks the journal columns (CalibrationID and so on) and that the error log stays empty. The list behind it reads eleven columns, ending at expTime, from OpenExposuresOf. So the AGD and AgdSource fields never reach the UI. I'll fetch both in the query and append an AGD cell formatted with two decimals in the current locale. A null value gets an empty cell, not "0,00", so "not computed" stays distinguishable from zero. I'll put the source in a tooltip on that cell rather than a second column, which keeps the list compact.

In the existing dose-writing test I'll also check the list. It should have exactly one row. The Agd cell should equal QLocale().toString(agd, 'f', 2), or be empty when the fixture's AGD field is "<null>". The tooltip should read "AGD: " followed by the source field.